Two kernel tests, the one over integer values of every width and the one over real values, each carry the same loop that runs every selection kernel against the per-position test and compares the indexes found. The copies have already drifted: the failure messages report different details, and neither says which pattern or known-value set failed. The check should live in one place, shared by both tests. A failure should name the kernel, the width, the byte order, whether values are real, the step, the pattern and the known values, plus the round it came from.

Both tests build the same things for each round: one data buffer per file, a table where table[j] holds the values at value j across the files, and a list of selections. Each then has its own inline block. The block fills a blocks array of kMostFiles pointers and sizes an indexes buffer at length plus one. For every selection it stamps in the width and byte order, and the real test also sets real. It builds the expected offsets from IsSelectedValues over the table and then loops over SelectionKernelCount kernels, calling FindSelected and comparing. The integer version's message carries width, order, round and step. The real version's carries only width, order and round. That is the drift, and it is why a failure in the real test can't tell me which selection broke.

I want a single helper that takes the data, the table, the selections and a Selection used only as a form carrying width, bigEndian and real. Passing a Selection built with designated initializers, such as {.width = width, .bigEndian = big}, lets each call state just what differs. Integer callers leave real at its default. The real test adds .real = true. Three loose parameters would work too, but the form keeps the call sites short and matches how the fields already sit on Selection. The helper can get the count from data.size() and the length from data[0].size(), so callers don't pass what the data already holds. The expected offsets use table.size() and j times form.width. That matches the old loop as long as table has one entry per value, and both tests build it that way.

The round is not part of the helper's business. I'll keep it at the call site by wrapping the call in ASSERT_NO_FATAL_FAILURE and streaming "round" onto that. An ASSERT_EQ inside a void helper only returns from the helper, so without the wrapper the test would carry on to the next round after a failure. The wrapper turns the helper's fatal failure into a fatal failure of the test and adds the round to the report. Inside the helper, the message grows to cover real, pattern and knownValues as well as step. Then both tests report the same full set of fields.

The helper switches kernels while it runs, so it restores the last kernel with UseSelectionKernel(SelectionKernelCount() - 1) at the end, as the tests already do after their loops. The tests keep their own restore too. That is harmless, though if ASSERT_EQ fires inside the helper, its own restore is skipped. This is the same as the old early exit, so nothing gets worse.

One edge case: data[0] must exist. Both tests build at least one file, so indexing data[0] is fine. The indexes buffer stays one longer than the byte length, the same as before, which leaves FindSelected whatever slack it relied on.

Apart from the helper and the two call sites, nothing else in the file needs to change. What the tests pin down stays the same: every kernel returns exactly the offsets the per-position test selects, for every width, byte order and real or integer kind. Only the report on failure gets richer. The helper goes just above the integer test so both tests can reach it.